The navigation bar can only be painted with a flat background colour, so screens like the micro-topic search cannot dress their bar with a patterned picture such as the search frame. The bar should accept an optional picture, tiled across it over the colour, and redraw when it changes.

Today NavigationBar keeps a tint colour, a title colour and a title font, and its draw only strokes the thin white hairline along the bottom edge. There is nothing to hold a picture, so the topic search controller has no way to put its "search_frame" resource on the bar of its own navigation stack. I'll add an ImageRef member with a getter and a setter. An empty ref means no picture. The setter stores the picture and calls set_needs_display rather than set_needs_layout, since no subview moves.

For drawing, stretching the picture would distort it, so I'll tile it with a repeating cairo pattern anchored at the bar's top left, behind the hairline. The pattern works in the picture's pixels while the bar works in points, so the pattern matrix has to scale by the image's scale. I'll also skip the fill when the image has no surface. A test should pin that the search controller's bar ends up with the same image KXComResources returns.